On the export wizard's Date Time Folders page, a long destination path gets cut off at its end. That hides the one part that differs between rows, which is the date folder each picture will be copied into. With a long main folder, every row looks the same and the user cannot check where each picture will go. The page should keep the end of the path visible and shorten the middle instead. I also want rendered screenshots of the wizard's intro and date folders pages so the layout can be checked by eye.

CExportDateFoldersDlg puts its grid into a QVBoxLayout and sets no elide mode on it. When a destination is wider than its column, the default elision cuts text off on the right, and the right is where the per-day folder is. Widening the column or adding a horizontal scrollbar would not help in a narrow wizard. The fix is to call setTextElideMode(Qt::ElideMiddle) on the grid. That keeps the drive or root at the start and the date folder at the end, and the rows stay distinct. The comment there will say the cell's tooltip shows the full path. I should confirm that the model really supplies that tooltip, and not just assume it.

This is a visual change, so the right check is a rendered capture rather than an assertion on text. In RenderWindowsTest I'll create a deliberately long main folder, store it as DestinationPath, and fill pictureList with twelve pictures dated on consecutive days of one month. I'll set exportState.exportDestination to match, open CExportWizard, and point IntroPage()->pictureList at the window's list. The test renders the intro page, clicks Next, and asserts that currentId() is DateFoldersPageId before rendering the second page, so a navigation failure shows up as a failure and not as a wrong picture. Both PNGs should exist afterwards. The test needs the includes for the wizard, the intro page, CaptureTime, QAbstractButton and QDir.